When the JAR is set up for a plane or cylinder run, travel limits must be forced on the linear axes EJEX and EJEY wherever the run's programmer places them, and not on others. Any other axis, even on controller axis 4 or 5, must follow its own LIMITAR.

The programmer's initialisation probably decides the forced limits by controller axis number, assuming EJEX and EJEY sit on axes 4 and 5. That breaks in two ways. A plane on axes 1 and 2 gets no limits. POL placed on axis 4 gets limits it did not ask for. Checks of the controller kind are also spread around, such as the LENZE comparison in CompruebaPosicionador, which now moves behind the run's controller unit. So I am putting the kind questions in one place in the config namespace: ControladorGpib, PosicionadorDeDrives, and LimitesDeOficio. LimitesDeOficio takes the slot (AZIM 0 .. EJEY 5), not the controller axis. It returns false for anything but the JAR. A planar run gives it EJEX and EJEY, and a cylindrical run gives it only EJEY.

The initialisation callers still need a look so they pass each axis's slot rather than the controller axis it is mapped to. A far-field run is neither planar nor cylindrical, so axes 4 and 5 keep only their tolerance. The test should pin three cases. First, a plane on axes 1 and 2 with POL on 4: only A1 and A2 carry Bf/Br. Second, a cylinder's EJEY on axis 3 with AZIM on 5: only A3 is limited. Third, a far field on 4 and 5: neither gets limits. No case may abort the run.